The telemetry operations (connectivity probe, update check, usage ping, contact message) have two faces today. The app calls public functions that always talk to the production site. The tests call underscore-prefixed twins from an internal header so they can point the same code at a local HTTPS server. The tests therefore don't exercise the entry points the app uses, and an internal header leaks into test and UI code. I want a single public set of operations where the caller says which service to talk to, so the tests and the app go through the same calls.

Right now the network test includes `telemetry_internal.h` and builds a `_Service` through `_Service::at` with a local base URL and a throw-away CA. It then calls `_is_online`, `_check_for_update`, `_send_usage_ping` and `_send_contact_message` against it. The disabled-ping check shows the split most clearly: it calls the underscore variant with the test service, then the public `send_usage_ping(false, id)`, which takes no service at all. In the implementation, `_is_online`, `_check_for_update` and `_send_usage_ping_now` do the real work, and `_send_usage_ping_now` also carries the `enabled` early return. The public functions are presumably thin wrappers over these, fixed to `_Service::production()`.

The root issue is that the service was never part of the public signature. Anything that wants a different endpoint has to reach past the public layer. The leading underscores mark these names as private, yet tests and at least the Updates tab include the internal header.

I could keep both layers and make the tests friends of the internals, or add a test-only switch that swaps a global service. Both keep two code paths, and a global switch would be shared state across the concurrent workers in `probe_and_update_check_at_once`. Passing the service explicitly is simpler. The type loses its underscore and becomes `Service`, with `Service::production()` and `Service::at(...)` as the two ways to get one. `is_online`, `check_for_update`, `send_usage_ping` and `send_contact_message` each take it as their first argument, and app callers pass `Service::production()`. The old workers become file-local helpers in the implementation's anonymous namespace: `probe`, `ask_for_update` and `post_usage_ping`. `post_usage_ping` no longer takes `enabled`, so the public `send_usage_ping` has to keep the disabled check before any connection is made. The message-building parts that still need unit tests move to a header named for what they are, `telemetry_messages.h`.

Several other places have to follow. The implementation file includes the new header instead of the internal one, and the Updates tab drops its include of the internal header. Every caller of the old public functions probably needs `Service::production()` or its context's service passed in, and that still needs a look across the project. The GUI tests reached into tab members such as `name_input` and `feedback_label`, so the widgets get object names and the tests find them by name. That lets the tabs stop exposing those pointers as public members.

The disabled ping is the edge case that matters most. With `enabled` false, both the test-service call and the call with `Service::production()` must open no connection, and the local server's `connections()` count must stay at zero. The bound fields keep their defaults, `probe_bound_ms` at `PROBE_BOUND_SECONDS * 1000` and likewise for the ping, update check and contact. Tests still override those fields on a copy, so `Service` has to stay a plain value type with public members. Concurrent calls sharing one `const Service` must also keep working.

In the tests, the change is mostly renaming: drop the underscores and the internal include, and call the public operations with the test service. The existing assertions then pin the public behaviour directly. Those cover the probe falling back on a HEAD to the fallback site, the exact GET of the version path, per-wait limits versus the overall bound, silent ping failures, the caller's events staying queued during a ping, and the contact results including `contact_error_no_connection()`. The extra production-service call with pings disabled guards the one check that moves out of the worker into the public function.